The simulated host has no way for tests to answer a specific container command code with their own handler. Long container replies also need to be packaged for their follow-up packets. Tests want to script container-command answers and read back full multi-packet replies through the normal ioctl path.

Today SimHostIo exposes fault injection under its recursive mutex, but not the dispatcher. In ioctl the FIB path builds a FibCall, dispatches it, and then reads rejected() and changed() straight away. Nothing completes the call in between. With the container transport and container info handlers now registered, a reply may be a long 201/200-form transfer. Probably FibCall has to finalize that reply, write it back and allocate a transfer handle, before its verdict is trusted. So I call call.finish() right after dispatch, whether or not the dispatch was handled. That makes any state change from finishing visible to the changed() check, which stamps clockMs.

For scripting, I add addCtHandler on SimHostIo. It takes mutex_ like addFault and delegates to the existing vyn::hostsim::addCtHandler on dispatcher_, so the per-code routing stays in one place. I still need to check whether re-registering a code replaces the old handler. A test should show that a handler registered this way runs through ioctl. It should also check that a long reply comes out as follow-up packets, and that transfers survive a state reload.